The application has no single way to make the collection manager reread its collections from the [Collections] table. Code that changes that table, such as an import, a repair or a restore, has no safe way to bring the manager's list in line with it afterwards. The application needs a reload that first empties the manager's list and then rebuilds it from the table. It should report failure when there is no manager, when the table is empty, or when the table cannot be read. In the last case the user is told, and the manager is left with no collections.

The manager already loads its rows from [Collections]. The existing test LoadKeepsTheRowsInReverseOrder depends on that, and the expected name order in my cases, with a newly inserted "Alpha's" first, follows the same reverse order. The application object, though, has no reload operation. I want to declare it on the app next to GetSelectedNodeKind and define it in collection/model, probably in a new appcollections.cpp. That keeps data/ free of node knowledge, and the header comment listing those files needs updating to match.

The behaviour I intend is simple. With no manager the reload returns false. Otherwise it clears the manager's collections and loads them again. It returns true only when at least one row comes back. A failed read is reported to the user and leaves the manager empty. I clear the list before loading, not after, so a failed or empty load can never leave stale collections behind. That matters because callers may treat false as "nothing is there".

The test needs to pin down several things. Reloading before CreateFor returns false. After creation, a plain reload gives the three default collections. An inserted name containing an apostrophe shows up at the front. Deleting every row returns false with an empty list. Finally, after adding a row so the list is non-empty, I drop the table. The reload must then raise exactly one message, answered with IDOK, return false and empty the list. Checking that m_prompts is Satisfied confirms the error message is shown.